The log pane's colour-code type and its reader have generic names that don't say they belong to the pane's "$"-code rendering. That makes them easy to confuse with other colour handling in the program. They should be renamed so the name shows their scope, with no change in how codes are parsed or drawn.

Right now this file walks each log line. `LineRuns` measures a leading "$" code as the row prefix, and `RowRuns` splits the body at every "$". Each code goes through `ReadColourCode`, and `Apply` updates the `Pen` from the optional text and background indices. The code is right; only the names are too broad. `ColourCode` and `ReadColourCode` read like project-wide concepts, but they only describe the pane's "$" code syntax. I'm probably going to want a plain colour-code name elsewhere, so I'm renaming them `PaneColourCode` and `ReadPaneColourCode`. A rename with no alias keeps the change mechanical and lets the compiler find every caller.

The rename has to reach every user. That includes the header declaration and its comments, the definition next to `Utf8CharLength`, the wrapping loop in `WrapLine`, and the `LogColourCode` test. The fields `length`, `text` and `background` stay as they are, and so does the parsing. The existing table-driven test, with cases like "$4," and "$Жx", should still pass unchanged under the new name. That confirms lengths and values didn't move.